Deleted records sit in the trash forever, and the history of changes grows without limit, so the database only ever gets bigger. The server should erase trashed records and old history after a set period and check for this on a regular schedule. Operators should be able to set the trash retention, the history retention and the pruning interval from the command line.

The option parser's apply function maps each key to a Config field through intValue with a lower and an upper bound, and usage() lists every accepted option. There is nothing today for retention. The pruner, which I am adding alongside this, will read three values from Config. They are trashDays (default 30), historyDays (default 730) and pruneIntervalSec (default 3600). So the parser needs three new keys: trash-days, history-days and prune-interval. They go in the same else-if chain as the mail options rather than through a separate mechanism, so they reuse intValue's range checking and error message.

For the bounds, every value has a minimum of 1 so that zero or negative values cannot make pruning erase at once or spin. The maximums are 3650 days for the trash, 36500 days for the history and one week for the interval. The usage text needs a new line for these options. A test should check that each key sets its field, that 0 and values past the maximum are rejected, and that the defaults stay in place when an option is not given.